Very early supraventricular beats are being labelled ventricular. A beat that arrives well before half the normal interval is often conducted aberrantly: its QRS shape changes only moderately and it still correlates well with the normal template. Because it is premature and followed by a compensating pause, the classifier calls it ventricular. That inflates ectopy counts. Such beats should be kept as normal, while truly wide, bizarre beats must still be called ventricular.

Right now `judgeBeat` checks `moderate && compensated` first and returns Ventricular. Only after that does it test the wide-bizarre criteria (width, correlation and amplitude thresholds). A very premature supraventricular beat usually shows moderate morphology change and a compensating pause, so it matches the first rule and never gets a chance to be treated as aberrant conduction. I want an exemption for beats with `earliness` below 0.45 whose `correlation` and `longCorrelation` still meet the marked thresholds. Those beats keep their normal morphology apart from the aberration, so I'll return Normal for them.

Order matters. The wide-bizarre test has to come first, so a genuinely wide, low-correlation, high-amplitude early beat stays Ventricular. Then the aberrancy exemption runs. Then `moderate && compensated` runs last. I'll add a named constant for the 0.45 fraction, with a comment saying why. I'm not loosening `moderate` or `compensated` themselves, because that would change how later beats are judged.

Tests should cover three cases. An early beat under 0.45 with high correlation and a compensating pause should be Normal. The same beat at earliness 0.45 or above should still be Ventricular. An early beat that meets the wide-bizarre criteria should be Ventricular.